Downloading firmware to a converter is slow and fragile. Every download erases, blank-checks, writes and verifies every used page, even when the converter already holds most of the same image. Every reply is awaited with one fixed timeout whatever the baud rate, and any single bad exchange aborts the whole download. I want an optional quick download. It should leave sectors that already match alone and skip the blank check. It should wait for each reply only as long as that exchange needs at the current baud rate. After line trouble it should redo the affected sector a bounded number of times while the boot loader still answers. I also want a read-only verify that reports how many used pages match the carried image and where the first difference is.

Today `Download` opens each section, calls `ProgramSection`, and for each used page `ProgramSector` cuts the page's words out of the image itself, with its own bounds check. It then reads the page and compares it with a 32-word blank of 0xFFFF before it writes and verifies. No sector is ever skipped. The reply timeout is whatever the link has set. Each failure turns into a message and an aborted download with no second try, so one glitch on a long transfer throws away all the work done so far.

I want the old path to stay exactly as it is, behind a `Quick` switch that is off by default. Reworking `ProgramSector` in place would mix two policies in one loop. So I add a separate `ProgramSectionQuick` that drives a per-sector `QuickSectorPass`, and `Download` picks between the two. Both paths need the page-slicing and bounds check, so I move that into a `PageWords` helper. The quick pass and the new `CompareImage` also need the start addresses of a sector's used pages, so a `UsedPages` helper computes them once.

On its first pass, a quick sector reads its used pages in order and stops at the first one that differs. If all of them match, it reports a `Keep` step and moves on. Otherwise it erases, then writes and reads back each page, with no blank check. The pass ends as `Kept`, `Written`, `Trouble` or `ReadBackWrong`. On trouble or a wrong read-back I probe the boot loader with a single `QueryOnce` read. I retry only if that probe answers, if the sector has not used up `SectorRestarts`, and if the download has not reached `DownloadRestarts`. A retry skips the comparison and goes straight to the erase, because the sector may be half-written. `Restarts` is reset at the start of `Download`, so the overall limit applies per download. When I give up, the pass's own message is what the user sees.

For timeouts, each exchange gets its own via `FitTimeout`. It counts eight frame bytes plus two bytes per word each way and adds device work: `PageWriteWork` for a write, `EraseWork` for an erase. It hands these to `ExchangeTimeout` at the current baud rate. I cap the request words at `MaxWords`, which probably matches how a write request is framed; I still need to check that. Because these calls change the link's timeout, `Download`, `CompareImage` and `StartApplication` each hold a `TTimeoutScope`, presumably so the earlier timeout comes back afterwards. In quick mode, `StartApplication` fits a bare exchange.

`CompareImage` reads every used page, counts pages and matches, and records the first differing page address. It writes nothing and returns false with a message if a read fails. Beyond this file, the header needs the new members and `TImageComparison`. The progress code has to plan for the `Compare` and `Keep` steps and drop the blank-check bytes in quick mode. The CLI needs a verify command and its exit code. `SectorAgain` on the download-steps hook reports each retry.

Tests should pin down the following. A fully matching sector is kept without an erase. A mismatch in a later page still leads to an erase and rewrite. A retry never re-compares. An unanswered probe stops the download at once. Retries stop after three per sector and ten in all. `CompareImage` counts correctly and reports the first differing page. The non-quick download still sends the same exchanges as before.